The colour-reduction dialog has German spelling mistakes: "Standart-Palette" appears twice and "Am besten passenste Farbe" is wrong. Its checkbox also says "Windows Farben einbinden", which no longer fits the program. It now runs outside Windows, and elsewhere it refers to these colours as fixed system colours. The labels should read correctly and use the neutral term, so that the dialog, the command-line help and the code all use the same wording for the option.

TDepthDownForm builds two radio groups and a checkbox. The palette group has "&Standart-Palette", the method group has "Am besten &passenste Farbe" and "&Dithering für Standart-Palette", and WinColCheck is labelled "&Windows Farben einbinden". I change these to "Standard-Palette", "passende Farbe" and "&Systemfarben einbinden". I keep the accelerator letters of the radio buttons (S, p, D) so keyboard use doesn't shift there; the checkbox's accelerator moves from W to S. The object names stay as they are (StdPalCheck, NearCheck, WinColCheck), so tests and anything else that looks widgets up by name still work. I am only renaming what the user sees, plus the field name.

choice() currently copies the checkbox into DepthDownChoice::windowsColours. DepthOptions already calls its counterpart systemColours, and FTiefeBtnClick forwards one to the other. I am renaming the struct field to systemColours so the two names match. That means updating the header, the FTiefeBtnClick initializer and the dialog test that checks the default is true. The DepthOptions comment and the CLI help for --system-colours, which now says "die 20 festen Systemfarben", should use the new wording too. The behaviour doesn't change: the default is still checked, and the method mapping (2 for dither, 1 for Floyd-Steinberg, 0 for nearest) stays the same.

While I'm at it, I'm fixing other typos in the UI strings: "Bides", "Hilflinien", "Abscheiden", "erhöhert", "genügent" and the stray "von" in the print-order tooltips. The existing dialog test should keep checking that choice().systemColours defaults to true. A test that reads the labels could also pin down the corrected texts.